When a vehicle sets off along a bend, the speed reported while it is leaving its stand is too low. The blended straight-line displacement cuts across the curve and understates the distance travelled. When the track points alone show the car has set off, the reported speed should at least match the speed along those points. It should not be shortened to the chord.

In FixMotion::judge, while the car is leaving where it stood, motion.speed is overwritten with the hypotenuse of m_leaveEast and m_leaveNorth. Those are smoothed toward line.wholeEast and line.wholeNorth by a share of lastSeconds over m_leaveFor. That value measures straight across the window. On a bend the chord is shorter than the path through the nodes, so any speed already set earlier from the nodes' own way is thrown away for a smaller one. A flag, byNodes, already records when the nodes' way sets the car off. It is declared inside the two < count block, in the loop area, so the later assignment can't see it.

I will move the byNodes declaration up next to moving, leftStand and leaves, defaulting to false, so it is in scope where the leave speed is assigned. When byNodes is true I take the larger of the existing motion.speed and the leaving speed. Otherwise the leaving speed stands as now, because there the smoothing is what damps scatter and should not be bypassed. I take the maximum rather than the node speed alone so that a straight departure, where the chord and the path agree, keeps its smoothed value. Whatever sets motion.speed before this point probably needs a check that it is the path-along-nodes figure. A test should drive a car off its stand along a curve and assert that the speed is not below the node-path speed. It should also check that a scattered start, where byNodes stays false, still reports the smoothed leave speed.